In the help output, the --capture option's value placeholder does not match its description. The description talks about FILE, but the placeholder probably shows CLI11's generic default. Users reading --help should see "--capture FILE" so the placeholder matches the text that explains it.

AddCaptureOptions registers --capture with CLI::App::add_option, bound to o.capture. The description refers to FILE twice: frames are written "to FILE", and "an existing FILE is left alone". No type name is set on this option, so CLI11 probably prints a placeholder derived from the bound type, likely TEXT for a string. A user then sees a placeholder that doesn't match the word the description uses. The fix is to chain ->type_name("FILE") onto the option. I could instead reword the description to say TEXT, but FILE is the more accurate term.

Only the help text changes. Parsing and validation stay the same, so the --capture-limit-mb Range check and the other options are unaffected. If the project has a help snapshot or golden-output test, it needs updating. A test should pin that the help text contains "--capture FILE".